Animated GIFs open in the viewer as a single frozen frame, because every image, GIF or not, goes through the same still-image path. Animated GIFs should play in the viewer with their frame timing. Still GIFs and other formats should display as they do now.

Today ShowImage clears the note, reads the screen size, sets FCurrentMode to vQZmodeImage and then builds a TThumbRequestFormats request sized to the screen. That path yields one bitmap, so a GIF shows only one frame. I want an early branch when FExtension matches "gif" (SameText, so case does not matter). It decodes every frame of FLongFilePath along with each frame's delay and gives them to FImgView to play, then returns. It only takes that branch when decoding reports an animation. If decoding fails, or the file is a single-frame GIF, it falls through to the existing shell path. That fallback keeps still GIFs and broken files working the way they do today.

DecodeGifAnimation and the SetAnimation method on the image view still need to be written. The view has to take ownership of the HBITMAPs and free them. It also has to stop the animation and clear the frames when the next image loads or the mode changes, and it needs a floor for zero delays. Tests should cover three cases: a multi-frame GIF plays with its delays, a one-frame GIF goes through the normal path, and an upper-case ".GIF" is handled.